When the profile list dialog is applied and the user chooses to send pending edits to the keyboard first, a failed Apply is ignored. The keyboard then switches anyway and the image is reloaded from the device, so the user's unapplied edits and macros are silently lost. A profile switch the keyboard refuses is not reported either. Afterwards the key view may still show a profile other than the active one. The wanted outcome: no switch or reload after a failed Apply, with a message to the user; a refused switch is reported; and the view follows the active profile.

Today ActivateProfileChoice calls manager.Apply() and ignores its result. It then calls SetActiveProfile(checkedRow) for any row, including the file rows past the three profiles, then ReloadFromDevice(false), BuildProfileMenu and setModified(false). The reload is the danger: it replaces the image with what the keyboard holds. After a failed Apply, that discards the very edits the user asked to keep, and clearing the modified flag hides the loss. So when applyPendingFirst is set and Apply returns false, I stop before touching the keyboard, show "PROFILE_SWITCH_NOT_APPLIED" and return false. That leaves the image and flag alone. Retrying or switching anyway would both lose or misplace the edits.

I also guard the switch to rows 0..ProfileCount-1. The comment already says file rows activate nothing, so the guard just makes that explicit. A result other than 1 from SetActiveProfile shows "PROFILE_SWITCH_FAILED". The reload still runs in that case, because the image should match the keyboard either way. After the reload I call FollowActiveProfile so the current profile, key view and lighting match whatever is really active. This mirrors what SelectProfile now does. The signature grows a Prompter and Texts, so the work lambda in ProfileList::apply must capture them by reference. That is probably fine only if they outlive the runner, which still needs a look. Tests should pin three things: a failed Apply leaves the flag set and never calls SetActiveProfile or ReloadFromDevice; a refused switch shows the message; and a file row causes no switch.